When the window walk gives a recorded window back and that window leaves the topmost band, it can move down the Z-order before the walk reads its next sibling. The windows in between are then skipped and keep their records and changes. Every recorded window should be visited in one pass.

ForEachRecordedWindow walks the top-level windows with GetTopWindow and GetWindow(GW_HWNDNEXT), so it needs no list. For each window it reads the two record marks. When either mark is set it calls act, and only after that does it ask for the next window. The act can restore a window's state, and giving a window back out of the topmost band moves it lower in the Z-order. By the time GW_HWNDNEXT is asked, the window may sit below windows the walk has not reached yet. The walk then continues from the new position and passes over everything in between. The fix is to take the next handle before calling act, so the successor is fixed while the window is still in its old place.

The restart logic stays as it is. If next is null and the window no longer exists, the walk starts again from the top, up to kMaxWalkRestarts times, and the step cap still holds. With the read moved earlier, a window that act itself destroys still has its successor already in hand. If that successor dies before the walk reaches it, the existing IsWindow check on the following step still catches it. The act for any one window is unchanged.

A test should set up a topmost recorded window with unrecorded and recorded windows below it. It should check that one pass gives every recorded window back, including those that lay between the old and new positions of the first.